When a list is exported to PDF, every cell's text is clipped to the cell, even when the text sits well inside it. Each cell therefore writes its own save, rectangle, clip and restore, and breaks the run of text into separate text objects. The files get larger and the content is noisier than it needs to be. Wanted: a cell's clip appears in the output only when something drawn in it actually reaches past the cell's edges. Text that does run out, to the right or above (Thai tone marks, for example), must still be cut cleanly at the cell's edge.

Today a cell is clipped the way any other region is. SaveState closes the text object and pushes the state. ClipRect then writes the rectangle followed by " re\r\nW\r\nn\r\n", and a RestoreState follows after the cell's text. Nothing looks at what is drawn inside, so even a short word far from every edge pays for a full clip and ends the text object that the runs before it could have shared. The cause is simply that the clip is written eagerly.

I want cells to open a clip that is only remembered, not written. I'll add a begin/end pair that records the rectangle rounded to two decimals, the way the numbers are written, so "inside" means inside what a reader will really clip. Every drawing call then reports how far it reaches. FillRect and Line know their extents, including half the pen width. Text runs report an ink box built in ComposeRun from each glyph's box, and not from the advance. Advances would miss marks that rise above the line, which is exactly the Thai case. If the reported box stays at least one point inside the recorded edges, nothing is written; the margin is there so that pixels match with and without the clip. The first call that reaches further writes the clip before it draws, using a save that bypasses the new check. That is why I'm splitting PushState out of SaveState.

The tempting alternative is to give every call a precise bounding box. Frames, clip figures, nested ClipRect, SaveState itself, rotated text and underlined text are harder to bound correctly, and they are rare in cells. For those I'll call a ReachAnywhere that writes the pending clip unconditionally. That is always correct, and it only costs the saving we were after.

Edge cases: clips can nest, but only the innermost may still be unwritten. Any save or clip inside it forces it out first, so the stack of booleans stays consistent. The end of a cell restores state only if its clip was written, and in either case it ends the text object. The begin call also ends the text object, so a cell's text is placed from the page's corner rather than relative to whatever came before. That keeps rendering identical whether or not earlier cells wrote clips. A run whose ink box is empty (only blanks) reports nothing.

The test should draw four cells. The first has text well inside. The second has a long run of M that overflows to the right. The third has a short word that fits, followed by a long one that overflows. The fourth is a cell only 10 pixels tall holding Thai text whose letters and marks rise above it. After rendering with pdftoppm (skipped when it is missing), each cell must show ink inside it, and the cells whose text runs out must show none just past their right edge or above their top. The raw file must contain exactly three occurrences of " re\r\nW\r\n", which proves that the inside cell went without a clip while the other three were cut.